The Expensive vs Cheap test suite carries a table-driven test that pins each input box's exact refusal message and box style. That check is to come out of this suite, so the suite keeps only the calculation results, such as the yearly and five-year savings.

Today RefusedTextsShowTheBoxMessage opens the calculator and puts "0" into txtCombined_MPG, txtGas_Cost and txtYearlyDistance in turn. For each box it asserts that validate_box refuses the value and returns a Message with the title "Data Error", the box-specific text, Icon::Warning and Buttons::Ok. That ties this suite to the exact wording of three prompts and to how the message box is built. The neighbouring suites are losing similar tests in the same sweep: the eighths option-group captions in FillupFrequency, and the zero-value focus test for True Cost of Gas in the window tests. So this looks like a deliberate trimming of detail checks, not a one-off.

I am deleting the whole test rather than editing it, because the point is to drop the message-text pinning, not to change it. TheYearlySavingIsOneStoredSingle stays as it is and still pins "$296.58" and "$1482.89". I still need to check whether any other test exercises validate_box refusing a zero for these boxes. If none does, the refusal path loses its only coverage here, and that should be a conscious choice.